The fixture library tests still check the generic definitions Sonvero ships in a hand-written gtest case. That case lists, for each shipped model and mode, its attribute names and rest values. The same ground is, or should be, covered by a golden test named fixtures_shipped, which shows the shipped definitions placed and at rest as a user sees them. Keeping both means two places to update whenever a shipped definition changes, and they can drift apart. The wanted outcome is that the shipped definitions are checked in one place, the golden test, and the file's opening comment says so.

TheShippedGenericDefinitions opens a FixtureLibrary on SHIPPED_FIXTURES_DIR and asserts there are four entries and nothing skipped. It then walks a table of six model and mode pairs (Dimmer, RGB, GRB, RGBW and the two RGB Dimmer orders). For each it collects attributeName and rest from modeRoles and compares them against fixed vectors, expecting every role to be an intensity. This is the only reason the file includes channel_role.h.

The need is duplication. Elsewhere in this batch, similar gtest cases give way to goldens: the odd-definitions and namespace/Latin-1 reading cases go to fixtures_definitions, and the fade-in-a-show check goes to output_fade. The shipped definitions belong with a golden named fixtures_shipped, which shows a user what the library holds and how each fixture rests. A golden also catches changes that a hand-kept table misses, such as a new mode of a shipped model. I could keep the gtest as a quick guard beside the golden, but then every edit to a shipped file has to land in two places. The golden's trace is already the readable record.

So I drop the test and the channel_role.h include, which nothing else in the file needs. I rewrite the header comment so "what a search finds" points to golden fixtures_shipped for the generic definitions, placed and at rest. The folder-precedence, skip and search tests stay as they are, since they work on temporary folders and not on the shipped set.

What still needs a look is that the fixtures_shipped golden really covers what this test pinned. That means it lists exactly the four shipped entries with nothing skipped, and each mode's channel order. The rests to cover are 255 for the dimmer in the RGB Dimmer modes, 0 elsewhere, and 0 for a lone Dimmer. If the golden lacks any of that, it needs extending before this test goes.